The file-command tests repeat the same block of checks every time they look at the message box a command just raised. They fetch the boxes, assert there is at least one, then compare the title, text and icon of the last one. This happens in the tests for refused opens, master-file saves, the save-as name rules and failed saves. The repetition buries what each test is really about and makes the long German message texts harder to read. I want these checks written once in the fixture, so each test states the expected box in a single call. Coverage must stay exactly the same, including button checks and partial-text matches.

Four tests in the FileCommands fixture inspect the message box a command raises. RefusedOpenKeepsEverything, SaveRefusesMasterFiles, SaveAsAppliesTheNameRules and FailedSaveLeavesTheOldFile each copy m_dialogs.message_boxes() into a local. They check that it is non-empty or has a given size, then compare title, text and icon of boxes.back(). RefusedOpenKeepsEverything also checks the buttons. The four-to-six line block is nearly identical each time, and the exact-match message strings, some wrapped over several lines, make the tests hard to scan.

I'll add a protected const helper to the fixture, expect_last_box(title, text, icon), next to expect_ended and expect_command_menu. It fetches the boxes and does ASSERT_FALSE on empty. Then it checks title and icon, and checks text unless the caller passes an empty text. Because ASSERT_* sits inside a void helper, a failure returns only from the helper and the test carries on. Gtest does still record it as a fatal failure. The original code did ASSERT_FALSE inline and stopped the whole test. The helper's later lines are guarded by the assertion inside it, so it never reads back() of an empty vector. The caller's follow-up access to message_boxes().back() for the failed-save substring check and the buttons check is a different matter: if the list is empty, that access would index an empty vector. I'll keep the caller's own ASSERT_EQ on the count in RefusedOpenKeepsEverything, which does abort that test before the back() access. For FailedSaveLeavesTheOldFile the risk only arises after an already-failed assertion, which I accept for a test helper.

I considered taking the text as an optional, or writing a second helper for substring matching. Passing an empty Text as "don't care" is simpler, and no expected dialog in these tests has an empty body, so the sentinel is unambiguous. The failed-save case only knows that the text contains "konnte nicht ersetzt werden". It calls the helper with an empty text and keeps its own EXPECT_NE on find(). I'll leave buttons out of the helper, because only the refused-open test checks them. That test keeps its EXPECT_EQ on MessageButtons::Ok as a separate line.

The edge case to keep straight is box counting. RefusedOpenKeepsEverything asserts that exactly one new box appears (boxes_before + 1). The helper only proves there is at least one, so that size assertion stays in the test before the helper call. SaveRefusesMasterFiles still checks the total of 2u after its loop, so the count per command stays covered there.

The long cp1252(u8"...") literals stay byte-for-byte the same. I only rewrap the concatenated pieces so they fit the new indentation. I'll split the pieces at word boundaries without dropping or doubling the spaces, including the "\r   " sequence. A wrong split would quietly change the expected text.

Nothing outside this test file needs to change. The helper uses Text, MessageIcon and m_dialogs, which the fixture already has. The tests should still pin the same behaviour as before. A refused open shows a Stop box with title INFORMATION, the given message and an Ok button. Saving a master file shows the Stop box about the ESM file. Save-as onto the current name shows the Information box. A failed replace shows a Stop box whose text contains "konnte nicht ersetzt werden".